There are two problems on the post-round screen. The first is in the report's list of players at the final whistle. A player who was sent off still appears there next to the ones who finished the match, even though he already shows in his side's card list with the red card.

The second is in state championship results. When no human-controlled or watched group comes first, the groups keep whatever order they already have. They should instead open with the state the round screen leads with, so the two screens agree.

In `resultadosdodia`, the only group rotated to the front is the last one whose league has `temhumano` or `visualiza` set. When none qualifies, `primeiro` stays at `grupos.end()` and the order is left alone. For `ESTADUAL` I add a fallback that runs only in that case: find the group whose `chave` equals `estadoemdestaque(jogo)` and rotate it to the front with the same `std::rotate` line. That helper is probably the one the round screen uses to pick its lead state, so reusing it keeps both screens in step. If no group matches, `primeiro` stays at `end()` and nothing moves. A human-owned group still wins.

In `jogadoressumula`, `finais` takes every `notajogo_` for that súmula and club. That includes players who left the pitch, whether sent off or injured with no one to replace them. I filter on `n.escalado` and leave the substitutions list as it is.

Existing tests assume exactly 11 finishers and `finais + trocas` lines, so they need loosening to bounds. I'll also add a test that marks a home player red-carded and not `escalado`. It should check that his name is absent from the list and that the card still shows.